On a desktop with no program registered for CSV files and no mail program, the Browse tab's export quietly does nothing useful. "Open full data in..." only writes a line to the log, so the user sees no response, and a mail that nothing takes never offers the data itself. People need a way to keep the exported CSV where they choose. The share sheet should offer to save the full or filtered data to a chosen location. When no app takes the file or the message, the user should be told where it is and offered a save.

Today `exportDataWithMode` always writes `workspaceBaseName() + ".csv"` into the environment's temporary folder and then hands the path to `mailOutput` or `openIn`. `openIn` ignores the outcome beyond logging "No application took …" when `launcher_.open` returns false. `mailOutput` passes the synchronous result of `mail_.send` to `presentMailResult`. On a machine where xdg-mime knows no handler, the Open In path leaves the user with nothing on screen and a file buried in a temporary folder. There is also no export mode that lands the data somewhere the user picked.

I'll add a third mode, `ExportSave`, and offer "Save full data…" in the share sheet, plus "Save filtered data…" when `wheres_` is non-empty, mirroring how the other two modes are offered. Save differs because it has to ask first. So `exportDataWithMode` hands off to the save dialog, and I split the busy/overlay/background-write part into a new `startExport(mode, filtered, path)`. Mail and Open In then call it with the temporary path and Save calls it from the dialog's callback. Because the dialog answers later, the callback captures a weak pointer and does nothing if the controller is gone, if no path came back (cancel), if another export has made `busy_` true, or if the store was closed in the meantime.

I don't want to write straight into the chosen file. A failure halfway would destroy whatever the user already had there. Writing into the temporary folder and copying over afterwards risks a cross-filesystem copy that is no more atomic. So I write to a hidden file beside the target and move it into place only after the export succeeds. The target is remembered in a new `saveTarget_` member. If no such file can be made, I go straight to `finishExport` with an empty path and a message naming the target. In the failure branch I take `saveTarget_` with `std::exchange` so it never lingers, and delete the partial temporary file as before. For a save with a real path, I reword the failure so it names the file it could not write. For an empty path the message is already worded, so it must not be wrapped twice. On success, a failed move raises the same "Export Failed" alert, which I pull into a small `exportFailedAlert` helper since two places now build it.

The second half is the "nobody took it" case. I'd rather not bolt alerts into this controller. Both the launcher and the mail service should probably report their outcome through a callback, and a shared set of presenters should turn that into an alert saying where the file is and offering "Save…" of a copy. `openIn` then passes `launchResultPresenter(*this, path)`. `mailOutput` passes `mailResultPresenter` with a save-copy action for the attachment, replacing the `presentMailResult` include. Those interfaces in `host::Launcher`, `host::MailService` and the new save/share helpers still need checking, along with any other callers of the old `send` and `open` signatures.

The header needs the new enum value, the `startExport` declaration, `saveTarget_`, and updated comments. Here I need `<utility>` for `std::exchange`.

A program-level test should run headless with a PATH whose xdg-mime answers nothing and whose xdg-open records any call. It should tap Open In and expect the "Not Opened" alert, save to a typed path, then mail and expect "Message Saved", and save again. Both saved files must hold exactly the CSV and xdg-open must never have been run. No temporary folders may be left behind.